The bilinear and bicubic resamplers are slow on large images because they do not yet spread destination rows across the library's workers the way the fast linear resampler and the projections do. They should, without any visible difference: the same bytes and the same progress steps whatever the worker count, including a call made from inside a worker task. A progress handler that throws must also reliably stop any resampling pass. It must not be called again, not even for the step it refused, and the call must report failure. This has to hold on one worker and on many.

The resampler test already checks that the fast linear resampler and the black/white projections give identical bytes on 1, 3 and 8 workers and identical progress sequences on 1 and 8. It also checks the nested case, where one of two tasks runs its bands in turn on a single worker. The bilinear and bicubic filters, which I think of as the area road, are not in that list. I am moving them onto the worker bands, so they have to join the same matrix of 24-bit sources, shrinks and enlargements.

Matching the one-worker run is not enough for the area road. That run could itself report progress oddly once the rows are split into bands, for example one step per band or steps out of order. So I pin the sequence exactly. There is one step per destination row, in row order, with value int(double(r + 1) / dh * 100) for row r. That means whoever runs the bands has to report in row order, not in completion order, and the reporting has to stay tied to the leading rows that have finished.

The second concern is failure. With bands on several workers, a handler that throws on one step could still be called by other threads for later rows. It might even be called again with the step it refused, if a retry or a later band reaches the same point. The pass could also carry on to the end, or the exception could escape instead of turning into a false return. I want the worker helper to settle this in one place. After the first piece or callback raises, no new piece starts, the callback is never called again, and that first failure is what reaches the caller. Resample and rotate should then only need to catch it and return false. The companion tests on the pieces helper and on rotation pin the same contract, so I keep the resampler test in the same shape.

For that test I use a 500 by 700 source resampled to 211 by 613, which gives enough destination rows for many bands on 8 workers. I run fast linear, bilinear and bicubic. The handler refuses at call 2 and at call 30, so the refusal lands both very early, possibly before most bands exist, and mid-pass. Each case runs with 1, 3 and 8 workers. A scoped value restores the processor count afterwards, and I set it per iteration. The handler counts its calls and any call after it raised. The test expects IEResample to return false, exactly one raise, and zero later calls.

One edge case is timing. With a slow first band, other workers may finish later rows before the refusal. Those rows must be held back silently, never reported. The test needs <stdexcept> for std::runtime_error. I also update the comment above the worker-count test so it names the area road.